The working-folder test uses std::regex to check that unique_temp_folder_path returns a lower-case, hyphenated version-4 UUID, either bare or under a base directory. In sanitizer builds GCC 12 raises warnings from inside the regex headers, which makes those builds noisy and can break warning-as-error configurations. The test should keep checking exactly the same UUID shape, but compile cleanly under GCC 12 sanitizer builds.

Right now TempBaseFollowsTheTmpdirRules builds a std::regex matching eight, four, four, four and twelve lower-case hex digits separated by hyphens. The third group must start with 4 and the fourth with one of 8, 9, a or b. The test then runs regex_match on the part of unique_temp_folder_path("/base") after "/base/" and on unique_temp_folder_path("") itself. The only issue is the std::regex include: GCC 12 warns from inside its implementation when sanitizers are on, and the test's own logic is not at fault. Turning the warning off around the include would be fragile and depends on the compiler. The pattern is fixed and simple, so a hand-written checker is the cleaner fix.

I'll add a small is_uuid_v4 helper in the anonymous namespace and drop the regex include. It requires length 36 and hyphens exactly at indices 8, 13, 18 and 23. Every other character must be 0-9 or a-f, so upper-case hex is still rejected, as with the regex. Index 14 must be '4', and index 19 must be 8, 9, a or b. Checking the length first guards the fixed-index reads. An empty string, or a substr(6) that comes out short, simply fails the check.

The assertions stay the same. The UUID shape is checked for both the based and bare paths, the "/base/" prefix is checked, and two bare calls must differ. The checker has to accept and reject exactly what the old regex did, so I'll re-read the positions against the regex groups carefully. Probably nothing else in the project needs to change for this.